The integration test harness is heavier than it needs to be, and the private system bus helper carries boilerplate that says little. I want it trimmed to the essentials. When dbus-daemon fails to come up, the failure message should still say why, including the launch error.

PrivateSystemBus declares a defaulted constructor, an out-of-line destructor that only calls stop(), and explicitly deleted copy operations. It also includes QString on its own. The copy deletions add nothing. The class owns daemon_, a QProcess, which is already non-copyable, so the implicit copy operations are deleted anyway. QString arrives through QProcess. I can drop that include and define the destructor inline as stop(), which removes its definition from the source file. That keeps the header to what a reader needs: start, stop and the reason string.

In start(), a separate waitForStarted check with its own message comes before reading the address. I fold it into one path. If the process never launches, ChildProcess::readLine probably yields nothing, and we land in the "printed no address" branch. To keep that case diagnosable, the branch appends daemon_.errorString() before stderr. A test only needs the fixtures to still come up. The wider rewrite of the recording delegate and the Qt central tests goes with this.